The JACK backend's sample position and cycle timestamps are not trustworthy. Each cycle's position is worked out from differences in the server's frame time, and before the server has filtered cycle times the timestamp comes from a separate fallback. As a result, a device's position can gain or lose frames even when no audio was lost, and the measured rate and the placement of silence in the capture rings suffer. The position should count exactly the frames delivered, plus a gap only where the server really lost audio, so that rates, latencies and recordings stay on time.

Today `process` asks `jack_get_cycle_times` for the filtered cycle start. When that fails it falls back to `jack_last_frame_time` and `jack_get_time`. It then widens the server's frame counter to 64 bits by adding `framesSinceLastCycle(frameNow - lastFrame, usecsNow - lastUsecs, lastFrames, sampleRate)` every cycle after the first. So the position on every cycle depends on the server's frame delta and on a host-time delta. Those two deltas come from different sources depending on whether the filter is ready yet. Any jitter or step in them can turn into frames added or dropped, even on an ordinary cycle where the server delivered exactly `nframes`. The slot also gets the raw `usecsNow`, whichever source it came from.

The position should instead be the sum of the `nframes` of every cycle since the connection began. It should grow beyond that only when the server has lost periods. The backend already keeps an xrun count in shared state (`sh.xruns`). I'll compare it with the last value this connection saw. That gives a direct signal that audio was lost this time, so I don't have to infer loss from the time deltas alone. Only then should the host time decide how many periods went missing.

I'll move the bookkeeping into a small `jb::CycleClock` object, held by `Connection` in place of `haveFrame`, `frames64`, `lastFrame`, `lastUsecs` and `lastFrames`. Its `next` takes the frames, the filtered cycle time, the callback's own time, the rate, and the xrun flag, and returns a position and a timestamp. Keeping it apart from JACK lets it be tested without a server. I'll take `jack_get_time()` once at the top of the callback. If the server has no filtered times yet, the filtered time falls back to that same value, so both inputs agree and the fallback no longer reads `jack_last_frame_time` at all. The slot's `usecs` becomes the clock's `cycle.usecs`, so the timestamp and the position come out of one decision.

Edge cases: the first cycle must start at position 0. An xrun noticed on the very first cycle must not add a gap. A period change means consecutive cycles have different `nframes`, so the lost-period estimate has to use the previous cycle's length. The callback's own time is later than the cycle start, and the clock has to tolerate that difference rather than reading it as lost time. The xrun counter is read relaxed, so it may be a cycle late; that only shifts which cycle carries the gap. Whatever `framesSinceLastCycle` was used for elsewhere still needs a look, in case it becomes unused.

Tests should pin down the clock on its own. Steady cycles should advance by exactly `nframes` despite timestamp jitter. A host-time jump with no xrun should add nothing. A jump with an xrun should add the whole periods that were due. Against the jackd dummy-driver servers, the actual rate measured from positions over host time should stay within 0.2 % of nominal.